When a write to a file with several names is killed while its former content is still being copied aside, the next write in the folder can treat that half-filled copy as a kept copy and put a partial content back into the file. Only a whole, flushed former content should ever be restored.

Today `CreateLockedSibling` takes an optional `KeptFileIdentity` and, when it is given, builds the kept-copy mark, with the inode and birth time, into the sibling's name from the moment the file is made. `WriteInPlace` then runs `CopyBytes` and `fsync` on that already-marked file. If the process dies between the making and the end of the flush, the name still says "kept copy of this file". A later sweep can then put back whatever partial bytes it holds.

I want the mark to appear only once the copy is whole and flushed. So `CreateLockedSibling` always makes a plain sibling and drops the `keeps` parameter, and both callers change to match. A new `MarkAsKeptCopy` renames the sibling within the folder, appending the mark, and updates `name`. `WriteInPlace` calls it after the copy and the `fsync` succeed, and before `FlushFolder`, so the rename itself becomes durable. An unmarked sibling left behind should then be swept as ordinary new content. I still need to check that the sweep really treats it that way. A test should arm `content-keep`, kill the write there, and confirm that the next write removes the sibling and leaves the file's content untouched.